The load monitor currently reports only VmRSS (before, after the first 5 s, largest, end, and every 30 s). That total includes file-backed pages of shared libraries and fonts that the program first touches under load. Because of this, a growing RSS cannot be told apart from real heap growth. I want the report also to show the program's anonymous resident memory before the load, at its largest, and at the end. The header comment should describe this as well, so that memory regressions in the program itself become visible.

Right now main samples statusKiB(pid, "VmRSS") once before traffic starts, on every pass of the sampling loop while traffic runs, and once after traffic.join(). From those samples it records rssBefore, rssAfter5, rssMax, rssEnd and the 30 s marks. VmRSS counts file-backed and shared pages along with anonymous ones. When the load first reaches code paths in libraries or loads fonts, those mapped pages show up as growth in the figure. That hides whether the program's own allocations grew.

The /proc status file already has RssAnon, and statusKiB takes the field name, so I can read that key beside VmRSS at the same three points: anonBefore before the start, anonMax updated in the loop next to rssMax, and anonEnd after the join, before lauscher.terminate(). I leave the 5 s value and the 30 s marks on VmRSS only. Those mainly show the shape over time, and the gap that matters is between before, peak and end. Another option is to subtract RssFile and RssShmem from VmRSS. Reading RssAnon directly is simpler and needs no arithmetic across separate reads. The loop costs one more read of the status file per pass, which is cheap next to the traffic. If a kernel lacks RssAnon, statusKiB probably returns 0. The new line would then print zeros rather than fail, and I should check how statusKiB handles a missing key.

The output gains one printf line after the RSS line, formatted in MB like the others, and a short comment explains what it leaves out. The header comment at the top needs the same note. A check of the change should confirm that anonMax is at least as large as anonBefore and anonEnd, and that RssAnon never exceeds the matching VmRSS figure.